Adding a text watermark or an image to a range of pages reports success even when nothing was actually placed on any page. This happens, for example, with a document that has no rendering engine and so cannot take text. Each page in the range is still told it changed, so whoever shows it redraws or marks it as edited for no reason. The caller must only hear of an edit that really happened. Watermark and image commands should return failure when no page took the edit. Turning pages gray should keep counting as success.

Right now editPages checks the document's change permission and the page range, then runs the edit on every page that getPage returns. It calls notifyChanged on each of those pages and returns 1 no matter what. The edit's own result is thrown away, so Page::addTextWatermark and Page::addImage can decline the work and the caller still hears of success. A page whose edit was declined also gets a change notice it should not have.

I'll make the edit callable return a bool and let editPages act on it. A page is notified only if its edit returned true. The function returns 1 only if at least one page took the edit, and 0 otherwise. The permission and range checks still return 0 before any edit runs, as now. I'm not checking the edit's result in each public method after the fact, because editPages is where the per-page notify happens, and that must be gated too.

convertToGray is the odd case. A page with nothing to convert is already gray, so it should not count as a failure. Its lambda will return true unconditionally.

The two other lambdas just forward the page method's return value. I probably need to confirm that Page::addTextWatermark and Page::addImage return something convertible to bool, and change them if they don't. The mouse-tools comment also needs updating to mention the watermark command.

Tests should pin down three things:
- A document without a rendering engine gets 0 from addTextWatermark, and its pages receive no change notice.
- A mixed range notifies only the pages that changed and still returns 1.
- convertToGray returns 1 on pages with nothing to convert.